Configuring a recorder today means calling a row of separate setters for headers, the receiver handle, the mirror stream, rotation, bit rate, muxer format, audio and video source, and size. These take bare integers, and the meaning of each number, such as audio source 1 standing for mirrored sound, is repeated at every call site. Callers should hand the recorder its whole configuration in one step, with named values for rotation, format and sources. A recorder that is never configured should still start from sensible defaults.

Every caller of RVRecorder (the broadcast view controller, the recording driver, the pipeline runner, the test helpers, and the fakes and wrappers behind the recorder interface) repeats the same sequence of setter calls, each with raw int32_t values. Inside the recorder, the Run checks `audioSource == 1` in two places: once to choose the mixer over the recorder when the audio path is built, and again when the muxer starts. The magic number also appears in callers as `mirroredSound ? 1 : 0`. Nothing ties these together, so a caller that skips a setter, or passes 270 where the code expects something else, gets no help from the type system.

I plan to add an options struct whose fields are typed: RVRotation, RVMuxerFormat, RVAudioSource and RVVideoSource. A single setOptions call will then configure the recorder. I won't remove the existing per-field setters. setOptions will forward to them, so the locking and storage they already do stay as they are, and any caller I haven't moved yet still works. The constructor will call setOptions({}), which makes the struct's defaults the recorder's starting state. Run still holds audioSource as an int32_t, so I'll give it a mirroredSound() helper that maps the number through audioSourceFromNumber and compares the result with RVAudioSource::mirrored. That replaces both `== 1` checks. How audioSourceFromNumber treats numbers other than 0 and 1 still needs a look, because those numbers now go through it.

Each caller has to build options instead of calling setters. The view controller has to turn degrees into a rotation, and a value outside the known angles falls back to threeQuarters. The interface overrides in FakeRecorder and KitRecorder collapse into one setOptions. Tests should check that a default-constructed recorder takes the struct defaults, that a mirrored audio source selects the mixer both when the audio path is built and when the muxer starts, and that a microphone source selects the recorder.